When the homework stick is rewritten for a new pupil or new homework, the old results log is deleted only after the new pupil record is already in place. If the stick is pulled out in that window, or the batch stops there, the stick holds the new homework next to the old homework's results. The next make then has to ask about results that are not the new pupil's. The old results should be gone from the disk before the new record lands, so the stick always reads as either the old homework, possibly without its results, or the new homework alone. This also applies where the log can only be emptied in place because another account owns it.

Right now TStickBatch::Commit reserves room for every staged file. It then puts the InOrder files, then the Last file, and only after that sets m_lastInPlace and unlinks everything in m_removals. Remove stages an empty in-place write with TWhen::AfterLast when the folder keeps another account's file. The header comment even describes this as the intended order. The result is a moment where pupil.dat is new while results.txt is still old, and the cut-off test table pins "record in place" to that mixed state.

I want a second kind of removal, RemoveBeforeLast, for files that belong only to the old stick. I'll add a BeforeLast value to TWhen and a separate m_removalsBeforeLast list. A shared private remove(name, when) decides whether the name is unlinked or emptied in place, so both paths follow the same rules. The unlink-with-ENOENT handling moves into an unlink helper, since both phases need it. In Commit the order becomes: InOrder files, the before-last unlinks and any BeforeLast in-place empties, the Last file, then AfterLast. The unlinks must actually reach the disk before the last file's rename, so I'll fsync the folder after them. I'm not just moving the existing removals earlier because files like .0.txt.oud still have to outlive the old stick, and those keep the AfterLast timing.

The caller that writes the stick probably needs to pass results.txt through the new call; that still needs a look. Tests should assert the new step order, with results.txt before pupil.dat. The "results removed" cut should read the old homework without its results. A shared-folder case should show that a log owned by another teacher is emptied before the record comes, checked at every step. The next-make test should no longer ask about leftover results when the record is already on the stick.